Loading entities from data and cloning prototypes spends more time on allocation than it needs to. Every entity load copies the entity's name just so a load error can say which entity failed, even when the name already sits in the parsed document. Cloning a prototype with no children still prepares storage for them. I want these costs gone. Error messages must still name the right entity: the new name when the data renames it, otherwise the name it already has.

`Entity::LoadOverrides` picks the entity name for error reporting. It reads the override's "name" string in place when there is one. Otherwise it takes `mName` up to its first zero. Either way it hands a pointer and length to a `detail::LoadScope`. Today that constructor copies the bytes into a `std::string`, so every load pays for an allocation. I am changing `LoadScope` so the pointer form only records the pointer and length. The owning form keeps its string in a deque whose elements do not move.

That makes the pointer form correct only if the bytes outlive the scope. The document string does, because the document is not touched while the scope lasts, so the renamed branch can build its scope directly. The `mName` case cannot. `LoadOwnProperties` or `LoadChildProperties` may change `mName`, and that would leave a dangling or stale pointer. So in that case I pass an owned copy, `std::string(mName.c_str())`, which keeps the old truncation at the first zero. `LoadScope` is a guard that lives on the stack, so I give each branch its own scope and repeat the two load calls rather than juggle an optional buffer. In the copy constructor, an early return skips the out-of-line `reserve` when the source has no children. The result is the same, but I still need to check that nothing after the children loop must run.

Tests should pin down several cases. A failing property on a renamed entity reports the new name. On an unrenamed entity it reports the old name, and it still does when the load changes `mName`. A "name" that is not a string falls back to `mName`. A name with an embedded zero is cut at it. Clones keep their components and children, including the case with no children.